Two test files each carry their own code for finding a picture pixel for pixel inside a screenshot: one searches the whole shot, the other only a row's rectangle. We want a single shared check that either test can use and that can be limited to a region.

The demo window test has a file-local Contains that slides `picture` over every position in `shot`. It skips picture pixels that are not fully opaque and compares only the RGB bits. The surface test's `foundIn` lambda repeats the same nested loops, but bounded to the row's visual rectangle doubled into device pixels, and it compares whole pixel values exactly. I move the check into the shared test header next to QtHost, mark it inline because several test files include it, and give it an optional `area`. An empty area means the whole shot. The area is intersected with `shot.rect()` so a rectangle that runs off the image never reads outside it. The loop bounds keep `y + picture.height() <= area.bottom() + 1`, so the picture must fit inside the area.

The surface lambda then becomes one call with `QRect(r.topLeft() * 2, r.size() * 2)`. Its comparison changes slightly: it now ignores the alpha byte and skips translucent pixels. Its pictures are converted to RGB32, so they are probably all opaque and the result should not change. Both existing tests should still pass, and the demo one should need no edits beyond the removal.